The tester simulator can only fail file commands as one block. One flag refuses #FS, #FR, #FW and #Ul on every request, and another makes #TT answer status 11. Because of this we cannot test the interesting case where a single chunk in the middle of a download or upload fails and the rest go through. For example, we want to refuse just the third #FR, or just the second #FW of a three-chunk write, and then check that the client reports a fault, loads nothing, and recovers on the next attempt.

The simulator should accept repeatable `--refuse` rules. Each rule names a command and, optionally, which occurrence of that command to refuse.

In `main` of tester-sim, a `QCommandLineParser` is built inline with about fourteen options. Its values are copied straight into a `TSimFaults`. Two of those options are coarse. `--tt-status-11` sets `DirectoryError`, and `--refuse-files` sets `RefuseFiles`, which makes #FS, #FR, #FW and #Ul all answer status 1 every time. That is enough to show that a refused file command surfaces as "Fault". It cannot express "the third chunk fails and the fourth succeeds", which is the case that matters for chunked transfers.

I'm replacing both booleans in `TSimFaults` with a vector of `TSimRefusal`. Each entry holds a two-letter command and an `Nth`, where 0 means every request and otherwise the 1-based occurrence. The simulator keeps `requestCounts_` per command, and `refuses()` bumps the count before matching, so each command is numbered on its own. The status used for a refusal moves into `RefusalStatus`. It is 11 for #TT, because 1 would read as an entry there, and 1 for everything else. So the old `--tt-status-11` becomes `--refuse TT`, and `--refuse-files` becomes four `--refuse` rules. Keeping the two booleans next to the general mechanism would leave two ways to express the same fault, so I'm dropping them.

With a list-valued, structured option (`FR:3`), the parsing stops being a one-liner per flag. Splitting on the colon, checking the command, and checking that N is a non-negative integer deserve their own home. I'm moving all option handling into `ParseSimOptions`, declared in `SimOptions.h`, which returns an optional `TSimOptions`. `main` then only consumes the result: the generate folders, the data folder, the pty flag and link, the port, and the faults. The old code also had a quiet defect. It ran `quint16(parser.value(port).toUInt())`, so a malformed port became 0, which means "any free port", and a port above 65535 wrapped around. A dedicated parser that yields `Port` already typed as a 16-bit value is the place to reject such input. That still needs a look when I write it.

Parsing now happens before `QCoreApplication` is constructed. The function therefore reports both outcomes: no options, plus an exit code through the out-parameter. `main` returns that code immediately. This covers help, which should exit cleanly, and bad input, which should not. The remaining control flow is unchanged: generate and exit, otherwise build `TTesterSim` from `options->Faults`, load the data folder when one is given, then serve a pty or listen on TCP on localhost.

For edge cases, an `Nth` of 0 must keep meaning "always". Several rules for the same command must combine, so `--refuse FR:2 --refuse FR:5` refuses both occurrences. Counts are per command, so refusing the second #FW does not shift the numbering of #FR. Existing test helpers and scripts that pass `--refuse-files` or `--tt-status-11` need updating to the new spelling.

The test should pin down occurrence-exact behaviour end to end. With `--refuse FR:3`, a download reports "Fault", leaves the test unmarked and unchanged, and an immediate retry succeeds, because later #FR requests are answered. With `--refuse FW:2`, writing 500 bytes in chunks of 229, 229 and 42 fails. Reading the file back then gives 229 + 42 bytes, which proves the third chunk was still sent after the refused second one. A repeat write then succeeds.